Closing Parlivo's main window always quits the program. Users who translate from the system tray want a choice on the General page of Options to keep Parlivo running in the tray when the window closes. The choice should be saved with the other settings. Where the desktop has no tray, it should be clear why the option cannot be used.

Today the General page header exposes only the auto-paste, auto-copy and system-clipboard boxes plus the language group, and the dialog binds each box to a Settings member. The new KeepInTray setting needs a matching checkbox, so I give the page a keepInTrayBox() accessor like the others. That way OptionsDialog::bindSettings can bind it to m_keepInTray with bindCheck. Reading and writing then happen in one place, and defaults come from the same path. I also update the class comment to list the tray choice. The box sits below the language group and goes last in focusOrder. When TrayIcon::available() is false I disable the box but leave it showing the saved value, because that value should survive. In retranslate it gets the strNoTray message as its tooltip.

Tests should check the name, caption and geometry, and that a reset to defaults unchecks it without writing anything. They should also cover that the setting is saved when the box is clicked and stays out of the file otherwise. With no tray available, the box should be disabled and carry the explanatory tip.